The write series only records a result text for each transmitter and cannot tell when one has been through the bench before. If a transmitter whose serial number is already in the site log answers, it is rewritten without asking, and it may get a new radio ID. I want the series to ask the technician first, and to keep the earlier radio ID and location when the unit is programmed again. It should also follow a plan of IDs with locations. The log should hold structured results: write outcome, verification, checksum, and whether the configuration had unsaved changes. If the log cannot be written, no further unit may start.

Today `WriteSeries::Run` takes a location callback and picks the next ID from a `RadioIdPool`. It builds a `WriteRequest` and runs it through one long-lived `m_operations`, calling `ForgetTransmitter` before each unit. Afterwards it turns the outcome into a translated sentence through `Ended`, `OutcomeText` and the `WRITE_SERIES` texts. `TransmitterChosen` fills a `SiteLog::Line` from the captured image and rebuilds `CodedLists` from two string lists every time. The unit is logged only if `HasTransmitter`. Nothing compares the answering transmitter against the log. The only decision the series ever makes is whether it has a free ID, and it makes that before anything is captured.

The decision I need has to happen after the capture and before the write, because the serial number is known only once the transmitter answers. `TransmitterChosen` is already the hook at exactly that moment. So I am moving the per-unit state into a small `Turn` operator. It identifies the unit, looks up its serial number in the log contents, and asks the front end `ProgramAgain`. If the technician declines, `Turn::Convert` returns 0 instead of -1, so the write refuses the conversion and touches nothing. I then report that `ConversionRefused` as `Stopped`, which reads as "not programmed again". I could instead split capture and write into two device calls, but that would duplicate the operation sequencing that `DeviceOperations` already owns. Each `Turn` also gets its own `DeviceOperations`, which replaces `ForgetTransmitter` and the raw `m_unit`, `m_data` and `m_location` pointers.

The result becomes data, not text. A `SeriesUnit` carries `written`, `verification` (a state, the first differing address, and the read result), `radioIdBefore`, `radioIdGiven`, `radioIdAfter`, `crc32`, `unsavedChanges` and the full configuration path. The wording moves into the log format and the form. `Run` returns a `SeriesStep` with a pause reason, so the UI decides how to react to a missing QMV, a log failure or an exhausted ID pool. Before starting a unit, `Run` calls `m_log.AppendWaiting`. That probably retries a row that was left unwritten, and if it fails the step pauses with `LogNotWritten` instead of programming another transmitter whose result could not be recorded.

There are several edge cases to handle:
- A logged unit that is programmed again keeps its earlier `radioId` if it has one.
- A planned location applies only when the unit is new and the plan gives one. Otherwise the typed location wins, with the earlier one as a fallback.
- When the next ID equals the transmitter's current ID, the write does not change the ID, so `radioIdGiven` falls back to the before value.
- If the write state is `Unknown`, `radioIdAfter` stays empty. If it is `NotWritten`, it stays at the before ID.
- With a read-back, `radioIdAfter` is cleared and refilled only from what the transmitter actually returns. A failed read leaves it empty and marks the unit `NotVerified`.
- The checksum is computed over the captured image with the written blocks copied on top. After a successful read-back it is replaced by the checksum of the image read back.
- If no transmitter answers, the step carries no unit. If the capture failed, the step reports that failure rather than "no transmitter".

Other code has to change with this. The header needs `SeriesFrontEnd`, `SeriesStep` and `SeriesSettings::newIds`, with the pool moved to its own file and its `Next` taking the log contents. The log must gain `Contents().Find`, `AppendWaiting` and an `Append` that takes a `SeriesUnit`. The log format needs outcome words. The form needs a planned-ID option, a plan file chooser, a next-ID label and a counter.

Tests should cover these cases:
- A declined repeat is logged as `Stopped` with the earlier location, and no conversion takes place.
- An accepted repeat keeps its old ID.
- An unchanged ID leaves `radioIdGiven` equal to `radioIdBefore`.
- A differing byte in a written block gives `Differs` at that address.
- A waiting row that cannot be written pauses the series before any capture.
- An exhausted pool pauses with `NoFreeRadioId`.
- `crc32` matches the held image both without and with a read-back.